The cell editors and the editing controller reach straight into the full string-grid class for everything they need: the viewport, options, the current cell, events and row heights. The editing layer therefore cannot be built, reasoned about or tested without the whole grid, and every change to the grid ripples into the editors. The editors should depend only on a narrow editing-facing view of their host. Their behaviour must stay exactly as it is today.

Right now TEditorHost keeps a TGridEditing and hands back the whole TTxStringGrid through Grid(). Its constructor parents the control to Grid().viewport(). ShowCellValue reads Grid().GetCurrentCell(), and the tab check reads Grid().options(). TGridEditing itself holds a TTxStringGrid&. TTxRichEdit and TGridSpin also hold the grid or reach it, for cells, row heights, WordWrap and the On*Click callbacks. All of these files include the grid's core header. That is the coupling I want to break.

TGridEditing will own a host object that exposes only what editing uses: Viewport, Widget, Options, Col/Row, Cell/SetCell, RemapCol, row heights, Plain() settings, Events() and Sender() for callbacks. Editors go through Editing.Host(). I'll move the current-cell read onto TGridEditing as CurrentCell(), so the editors stop needing the grid's own GetCurrentCell. Keeping remap semantics matters here: CurrentCell must use RemapCol(Col()) the same way the grid did. I could hand editors a bare interface reference directly, but they already carry FEditing, and routing through it keeps a single owner.

Callbacks still need the real grid as sender, so Sender() returns TTxStringGrid&. That is an accepted leak for event signatures. Tests should check three things. The line editor shows the remapped current cell. Tab leaves the editor only with goTabs set. Spin and rich-edit events still fire with the grid as sender.